When the updater has to elevate through pkexec, the client it starts after installing cannot open its window. pkexec strips the environment, so the client has no DISPLAY or Wayland socket and no session bus, and its HOME is wrong. The client still runs with the user's own rights. It should start in the user's desktop session and home, just as it does without elevation.

At present real_dependencies(elevated) builds the pkexec command line from only the executable path, --job, --elevated and --expected-sha256. When the elevated copy runs as root, it resolves invoking_user() and calls launch_detached with that identity. launch_detached then copies the process environment through environment_with({}). Under pkexec that environment is nearly empty, so the client inherits no display or bus variables. It also keeps root's HOME and USER rather than the user's. The variables cannot be read back after elevation, so the non-elevated copy has to carry them across. Passing them as repeated "--client-env NAME=VALUE" arguments fits the existing command line.

I will limit this to a fixed list of names: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG and LC_ALL. is_client_env_entry accepts an entry only if it has an '=', a listed name, a length of at most 4096 and no control characters. Both sides should check with it. The elevated side also sets HOME, USER and LOGNAME from getpwuid of the user's uid. launch_detached needs a new extra_env parameter, and argument parsing in main probably needs to collect the entries into a map. The test client script now writes $DISPLAY into its health file, so a test can check that the display reaches a client started through elevation.